The global settings code reaches straight into the scene controller and wxWidgets to read the main camera and to change the clip planes, field of view and level-of-detail value. Anything that links the settings therefore drags in the whole scene and GUI layer. The settings should change the current view without depending on the scene controller or on wx.

Today GlobalSettings includes SceneManager directly. mainCamera reads SceneManager::instance->viewer, and setNearClip, setFarClip and setFieldOfView call SceneManager::instance. It also includes wx/radiobox.h for setCollisionFromRadioBox, which only forwards box.GetSelection() to setCollisionFromSelection, so I can drop it and have callers pass the selection index. To break the scene dependency I need a small interface, ViewSettingsTarget, covering getViewCamera and the four setters. SceneManager implements it, and getViewCamera returns null before the viewer exists. GlobalSettings then asks a function pointer for the current target on each call instead of storing a target pointer. SceneManager::instance can change over the program's life, and a query on each call always sees the current one.

I keep the query as a plain pointer that is constant-initialised to null. SceneManager's translation unit installs it during static initialisation, so the order of initialisation between files doesn't matter. The setters stay guarded by currentPerspective, which fails when there is no target or camera, so they may call viewTarget() without a null check. setLODScale still checks for a target. Tests should pin down that without a query or viewer the setters return false, and that valid values reach the installed target.